The structure-file writer spells out its record sizes as bare numbers: 8, 12 and 60 for the preamble, 8 for the default size label, 4 trailing zeros in element-load shape items, word counts of 6, 10 and 3 in the main file, 20 kinds in the load-case file, and 282, 2 and 20 bytes in the small files. Nothing checks that what is written adds up to the length the analysis program expects, so an edit to one field can quietly shift everything after it. I want the layout written down once, by name, with the writer stopping when any of these parts comes out the wrong length.

Right now writePreamble writes the version into 8 bytes and, for the S, L and A files, the folder name into 12 and the title into 60. writeMainHeader closes with an 8-byte label. writeMainFile writes 6 zero words after the self-weight, then 10 zero counts and 10 capacities of 1, and then 3 tail words. The load-case file loops over 20 kinds, filling only the first 3 from the counts array. The ULS, PO, POA and POF files write 4, 282, 2 and 20 bytes after the preamble. The error message in ReportFileError pads the name to 12 again. None of these writes is ever checked for length.

The trouble is that the same fact appears in several places. The 12 turns up in both the preamble and ReportFileError, and the 4 zeros in writeElementLoads is really the shape item's kSize minus the bytes already written. Change one copy and the rest drift silently. I'm pulling these numbers out into a file_layout header with preamble, main_file, load_case_file, uls_file, po_file, poa_file and pof_file namespaces, so each writer uses a name. For the shape item I'm adding kUnsetFrom = 12 next to the existing kSize and writing kSize − kUnsetFrom zeros. That keeps the remaining gap tied to the record size rather than a separate literal.

Naming alone does not stop the drift, so each part also checks its own length. LeWriter gets a checkRecord(start, size, label) call, and I record w.offset() before each small-file body and check it afterward. The preamble and main header are checked from offset 0, with the preamble expecting either its full or its short size depending on withNames. This assumes both start at offset 0, and I believe every writer begins a fresh file with writePreamble, but I need to confirm that checkRecord measures from the start of the file and not from what has already been flushed. I considered one total-size check per file, but the main file's length depends on its table counts. Per-record checks also name the part that broke, and that name is the label I pass in.

Edge cases. In the load-case file, I'm replacing the hard 3 with std::size(counts), which is why <iterator> is needed. counts and capacities are both 3-element arrays, so capacities can share that bound. kKinds has to stay at least that large or the trailing zeros would go missing. The ULS body is two i16 zeros, so its size constant must come to 4. In ReportFileError, std::min now compares kNameLength against utf8Length's result, so the two must have the same type. That probably means kNameLength should be a std::size_t, which also fits how text() takes its lengths.

The constant values must reproduce today's bytes exactly. The version stays 8, the name 12 and the title 60. The full preamble is then 80 bytes and the short one 8. The PO options stay at 282, the POA count slot at 2 and the POF body at 20. The main-file words stay 6, 10 and 3, and the load-case kinds stay 20. I don't know the main header's total size from memory. I'll work it out from the fields writeMainHeader writes and check it against the existing fixture output.

For tests, the existing byte-for-byte tests of each file must still pass unchanged, which confirms nothing moved. I'd add one that checkRecord throws, with its label in the message, when a record comes out short or long. I'd also add one that the preamble size follows withNames.